When a cloud request is deferred because the service is slow, the daemon gives no way to see that the request is still pending. The status reply should report how many cloud requests are currently in flight. The count should go back to zero once the slow reply, or its timeout error, is delivered. This lets operators and tests tell when deferred work is outstanding.

Today the slow-service test proves only that other requests are not blocked and that the slow one times out. A "quick" request from the same client and an "other" request straight to the daemon both answer while the "slow" one is still pending, and that one later fails with KOBU3007 after more than 7s. Nothing in the status reply shows that a deferred request exists. I want the status action to carry a numeric cloudRequestsInFlight field. It goes up when a request is deferred and down when its reply, success or error, is written out.

The test fits this well. While the slow request is pending and the quick ones have finished, the count should be exactly 1. That shows the quick requests do not linger in the count. After the timeout error arrives it should be 0. That pins down that the error path releases the slot too, not only success. The helper returns -1 when the field is missing or not a number, so a missing field fails the test clearly. The daemon's status handler and the deferral bookkeeping still need a look to see where the counter lives and where it is decremented. That probably includes the case where the client has closed, which the next test covers.